Every script binding file defines its own private helpers for returning values to Squirrel: a local bool pusher, integer pusher, and handle pusher, plus hand-written "push null, return 1" pairs. The picture bindings are one example. The copies are identical in purpose but drift in small ways, and every new binding file copies them again. I want one shared set of return helpers that all binding files use, including the picture natives. Scripts must see exactly the same return values as today.

Today the picture binding file has a file-local `PushBool` in its anonymous namespace. It calls `sq_pushbool` with `SQTrue` or `SQFalse` and returns 1. Most natives in the file end with it: `PictureAlloc`, `PictureLoadContent`, `PictureSaveTGA`, `PictureApplyConvolution`, `PictureResize`, `PictureBlit` and `PictureBlitRect`. `PictureNew` handles allocation failure by pushing null inline and returning 1. Nothing is wrong with the behaviour. The problem is that the same few lines exist in the input/device bindings, the engine bindings and the mixer bindings too, each with its own copy of `PushBool`, often `PushInt`, sometimes `PushHandle`, and a local `Int32`.

The reason to pull these out now is that the copies are already starting to differ. The device and mixer files have an `Int32` that is a plain `static_cast` of the script integer. The engine file has an `Int32` with the same name that clamps to `INT32_MIN`/`INT32_MAX`, with a comment explaining why. Two functions with one name and different semantics is a trap for whoever copies the next file. So the shared header has to offer both: a truncating `zBindInt32` and an explicit `zBindInt32Clamped`. Each call site keeps the conversion it has today, and the header gains `zBindReturnBool`, `zBindReturnInteger`, `zBindReturnHandle` and `zBindReturnNull`. Each one pushes and returns 1, so a native can just `return` it.

I could instead fold these into the registry header, since every binding already includes it. I prefer a small separate push header. The registry is about handle types and function tables, while these helpers are only about the Squirrel stack. A separate header also leaves room to add more return helpers later without touching the registry. Another option is a macro. That gives no benefit over a small inline function and loses type checking of the bool argument.

In the picture file the job is mechanical. Drop the local `PushBool`, include the new header, and route every boolean return and the null branch of `PictureNew` through the shared helpers. The success path of `PictureNew` still pushes an owned handle with `zBindPushOwnedHandle` and returns 1 itself. That is not a plain handle return, so I leave it alone rather than forcing it into `zBindReturnHandle`, which would lose the ownership semantics. `PictureBlitRect` keeps its `sq_throwerror` for bad rectangles. The argument checks in `PictureAlloc` and `PictureResize` (non-positive size or beyond `kPictureMaxSide`) and the kernel limits in `PictureApplyConvolution` (each side up to 1024, product at most 1024, array long enough) stay exactly as they are. Only the way the false result is pushed changes. The other binding files need the same treatment, and I should grep for any remaining local `PushBool`/`PushInt`/`Int32` definitions so no duplicate survives.

The edge cases to watch are the short-circuit expressions such as `picture && name && LoadPicture(...)`. These must still evaluate to a plain bool before the push, which they do, since the helper takes `bool`. I also need to keep each file's `Int32` mapped to the matching shared variant: truncating for device and mixer, clamped for engine. Mixing them up would change behaviour silently on out-of-range script integers.

For tests I want script-level checks that return types and values are unchanged. `PictureAlloc` with a zero or oversized side returns false, and with a valid size returns true. `PictureApplyConvolution` returns false for a kernel over 1024 weights and for a too-short weight array. `PictureBlitRect` still throws on a non-rect argument. On the engine side, a huge size passed to texture creation is still clamped rather than wrapped.